In the personality editor, the labels for the favourite building and favourite specialist rows are too long. The value shown for each row is a building type or specialist class name, and the long labels collide with it. The longest names draw over the label text and leave the rows hard to read. The labels should be short enough that every possible name stands clear of them.

The table returned by personalityEditorRowNames places fixed label strings at pixel positions. The two favourite-target rows sit in the second column at x 200, at y 176 and 192, labelled "FAV BUILDING" and "FAV SPECIALIST". The value for these rows is a name rather than a number, and it is drawn from the row's value column. "FAV SPECIALIST" is the longest label in that column, and the long building and specialist names run into or over it. I am assuming the value column sits at a fixed offset. Its exact x position is set elsewhere and still needs a look to confirm the fit.

I could move the value column or shrink the names. But the names are shared data, and moving the column would shift every row in that column. Shortening just these two labels to "FAV BLDG" and "FAV SPEC" is the narrowest fix. I will also update the comment to say why the labels are abbreviated. The positions stay the same, so nothing else in the table moves. A test should render the longest building name and the longest specialist name in these rows and check that no label overlaps them. It should also check that the label text matches the new strings, in case some lookup keys off the old ones.